The debug transcript masks registered secrets only when they match exactly. Hosts often quote a password back in a different letter case, for example "UNKNOWN COMMAND SECRET2", and then it shows in clear. Masking should ignore letter case, so a secret stays hidden whatever case the host echoes it in.

At present, TNSKTelnet::Debug sorts the secrets longest first and masks each one. It loops over masked.find(*secret) and replaces every hit with "****", then resumes the search at pos + 4 so the mask text itself is never rescanned. find is byte-exact, so an upper-cased echo such as the "UNKNOWN COMMAND SECRET2" error slips through. I'll keep the loop as it is and only swap the matcher. std::search with a predicate that compares std::toupper of both characters does this. Each char is cast to unsigned char first, because toupper of a negative char is undefined. That means adding <cctype>. I'll turn the iterator into an offset before each replace, since replacing invalidates iterators. Then I'll search again from begin() + pos + 4, so the restart point and the longest-first ordering stay as they are.

The test should register "secret2" and feed a line containing both "SECRET2" and "Secret2". Both have to come out as "****" in a single debug line. The existing longest-first test should still pass unchanged.